The chart-options dialog opens the station's configuration file by spelling out its path in both its constructor and its confirm handler, the same way other windows do. It also centres itself on the main window, as several dialogs each do separately. I want the station's own settings opened one shared way, and window placement to stop being repeated in every dialog.

Today TfrmConfGrafico builds a StationSettings from Paths().configFile twice. The constructor uses it to read the initial checkbox states: graficoVE, graficoVEMed, graficoVE4 and the rest. confirmar uses it again to write them back through a chained series of setters. If every caller names the path, they can drift apart, so I'm giving StationSettings a static accessor for the station's own file, defined in the settings source next to the constructor. Both call sites here then ask for it. Reads and writes still target the same file, so nothing the dialog shows or saves changes.

The constructor also ends with ui::CenterOnMain(this) after adjustSize. The About box, TRegistryList and the laboratory registry are dropping that call too, so placement is probably meant to be handled once for all dialogs. I still need to confirm where that happens. If nothing else centres the window, this dialog would open wherever Qt puts it. I should also check whether the centeronmain.h include and the paths.h include are still needed in this file. A test should pin down that the checkboxes reflect the current config file and that confirming writes them back to that same file.